The text engine's renderer writes each page's text file into the system's temporary folder, away from the document's pages. It should work inside the page store's folder instead. The test for a changed page being read again should also stop depending on catching a brief busy state.

Today `TextRecognizer::Private` always builds a default `QTemporaryDir`, so the renderer's scratch file lands in the system temporary folder no matter where the page store keeps a document. I want the constructor to accept an optional scratch folder. When it is given, the engine makes its own subfolder there. When it is empty, the engine keeps the old default. The folder still goes away with the engine. The worker loop in `TextRecognition` then passes `store.folder()` when it creates the engine lazily. The header comment has to describe this.

In `changedPageIsReadAgain`, the test first waits up to 2000 ms for `!ocr.isComplete()`. If rereading finishes before the first poll, the incomplete window is never observed and the test fails although the behaviour is right. It is better to wait up to `kTimeout` for page 1's text to become "Invoice合同编号". After that, the test confirms `isComplete()` and checks that page 0 keeps its text.